After a RegexSet finds a line that some pattern matches, there is no cheap way to learn which of its patterns match that line. A caller has to run every pattern's own engine over the line, even though most of them find nothing, and that cost grows with the size of the set. I want a public RegexSet call, `matching_patterns`, that takes a line and returns a bitmask with bit i set exactly when pattern i's find would succeed there. It should take one pass over the line, so callers only run the per-pattern engines that will find something.

Today RegexSet compiles each pattern into its own Regex, which runs a Pike VM, and builds a SetProgram that is the union of all of them. The union drives a lazy DfaCache in next_matching_line. The overloads that take no Scratch use thread_scratch. It keeps a per-thread list of (set id, Scratch) pairs, at most kThreadCaches of them, and drops the oldest when the list is full. Set ids come from a process-wide atomic counter in next_set_id. On Windows the list lives in a fiber-local slot whose callback frees it, because MinGW-w64 runs thread_local destructors after the emulated TLS block is gone.

The gap is that the DFA only answers whether any pattern matches: closure stops walking at the first match. For the per-pattern question I rely on the kPatterns mode of DfaCache. In that mode closure keeps walking after a match and records each matched pattern through pattern_of_pc. Each state carries the mask of patterns already matched, and that mask is part of the state's key. Threads of a pattern that has already matched are not restarted. So one pass over the line yields the mask, and the walk can end once every pattern has matched.

These states are keyed differently from the line-finding states, so they cannot share a cache with Scratch::cache_. I am adding a second member, pattern_cache_, created lazily in kPatterns mode. It is rebuilt whenever its set_id differs from program_->id, so one Scratch used with different sets never mixes their states. When program_->usable is false, meaning there are too many unit classes for a DFA, I fall back to calling regexes_[i].find on each pattern. That gives the same answer, only more slowly.

The mask has 64 bits. If a set has more than kMaxMaskPatterns patterns, I return every bit set, and the caller then asks each pattern itself. That check uses `>`, so a set of exactly 64 patterns still goes through the DFA. The DfaCache side builds its all-patterns mask with `n >= kMaxMaskPatterns` so it never shifts a 64-bit value by 64. The whole line is treated as one line starting at offset 0, and a line feed inside it is an ordinary character, as the header comment states.

The per-thread cache list is about to be needed beyond sets, probably for single-pattern DFA caches too. So I am moving it out of this file into thread_caches.h. That moves the Windows fiber-local handling and its explanation there as well. Here the code becomes thread_caches().sets with kThreadSetCaches, and next_set_id becomes next_program_id. Ids still need to be unique across everything that shares that storage. The no-Scratch overload of matching_patterns reuses thread_scratch, so it gets the same eviction behaviour. Whatever else calls the old helpers still needs a look.

Tests should check that the mask equals the bits from calling each pattern's find individually, over varied patterns and lines. The lines should include ones with embedded line feeds and \b right at the start. I want cases at 64 and 65 patterns, and a set large enough in classes to force the per-pattern fallback. One Scratch should be used alternately with two different sets, to show the cache is rebuilt on id change. There should also be a cache small enough to force resets while results stay correct.